Editing fonts in an .xlsx or similar workbook currently writes each new part to a temporary folder, then writes the edited package to an output path that the engine itself opens. It cannot handle a workbook that has no styles part at all. I want the edited package written to a file the caller provides, with nothing written beside the original. New parts should stay in memory unless they are large. A workbook without styles should get a styles part of its own so its cells can still be edited.

Today writeEditedPackage takes an input path and an output path plus a list of MemberReplacement, each naming a member index and the native path of a file holding its new bytes. The editor fills those files in a QTemporaryDir, and the writer copies members through to outputPath, removing it on failure. A replacement can only stand in for an existing index, so there is no way to add a member such as a fresh styles part. The temporary folder is also one more place that can fail or be left behind.

So I replace MemberReplacement with NewMember: an index, which is -1 when the member is added after the others under its name, and a pointer to a PartBuffer holding the bytes. PartBuffer is only forward-declared in the header, and the caller owns the buffers. The output becomes a file descriptor for an empty file open for writing, and it stays the caller's. That means the writer no longer removes anything; on failure it throws PackageError, and the file may then hold anything. I keep the promise that a replaced member keeps its place, name, time and kind of compression. To keep that promise I probably need to know the member's declared size and whether it is stored, so ZipPackage gains isStored and size, the latter unchecked and returning 0 when no size is declared. A private inflate helper that streams to a sink, with a check callback so a stop request is honoured mid-member, lets the writer re-read members when it must.

The editor and the public edit entry point change with this: output becomes a callback asked once, only when cells change. Tests should pin down several things. A package with no styles part gains one at the end. Replaced members keep their order, name and method. Untouched members copy byte-for-byte in compressed form. Output is never requested for Unchanged or Undecidable outcomes.